When a link leads out of a drive, MoveFileA can still move a file onto the link's own name. That replaces the host entry. Every other call refuses a link that points out of the drive, but a move onto the link does not. The move should be refused as well, so the link cannot be overwritten.

Today MoveFileA resolves the target and treats it as free whenever target->Exists() is false. For a host entry that the machine hides, such as a link pointing outside the drive's folder, Exists() probably reports false, so the move goes ahead. The rename then replaces the link on the host. A create on that name cannot do this, but a rename can. The test in Hostile currently works around the gap: it only moves onto names below the link and skips the link itself, using a strchr guard. I check the host directly with lstat on target->host, which sees the link itself and does not follow it. If lstat finds something where Exists() reports nothing, the move fails with ERROR_ACCESS_DENIED, like the other refusals.

This check goes after the same-object and already-exists checks, so normal moves keep their current behaviour. The test drops its guard and asserts that MoveFileA("C:\\in", p) fails on the link path itself. The cstring include is then no longer needed.